A file that is merely huge can take the reader down. A sparse file of 64 GB, given as a book, catalogue, bookmark or settings file, is read whole into memory and exhausts it instead of being turned away. The hostile-path tests cover folders, pipes, dangling links, devices, overlong names and odd names, but not this case. Every reader should refuse such a file by its size, say so in a plain "Cannot read PATH: the file is larger than …" message, and leave the reader working afterwards. The tests should prove all of this.

In this test file, `exercise` points one reader role at a hostile path. It then checks that the reader recovers. It opens the built-in `qdemo.tvt` with the `.toc` catalogue extension and pages once. It requires that no new message appears, that the text key is "qdemo" and that the top line is positive. Afterwards it scans every message, and anything that `isReaderMessage` does not recognise counts as strange. `HostilePaths.EveryReaderEndsWithAResult` builds one path of each kind through a `PathMaker` lambda. None of those kinds is a very large regular file.

I am adding a "sparse-64-GB" kind. It writes an empty file and then grows it with `fsys::resize_file` to `64ull << 30`. That gives the size without using the disk, on filesystems that support sparse files. Read whole, it would exhaust memory. The file-system side is changing so that reads take a cap. The real reader checks `fstat` against the cap up front, and it also counts bytes as it reads, which catches a file that grows. The memory file system gets `addSparseFile` and throws `FileTooLarge` in `readCapped`. So the test can expect a refusal message rather than a crash or a hang.

The test needs two adjustments. First, the new message must count as one of the reader's own, or the strange-message scan fails. I am recognising it by its shape: it starts with "Cannot read /" and contains ": the file is larger than ". I am not matching the cap's number, so the test does not tie itself to a particular limit. The leading slash assumes `root` is absolute, which the existing "Cannot create file /" check already assumes. Second, the recovery check cannot demand silence from every role. When a bookmark file is too large, opening a book probably looks up the bookmarks again to find a place to resume. That raises the same refusal a second time. I am loosening the rule only for `Role::Bookmarks`, and only for messages that match the too-large shape. Every message after `messagesBefore` must satisfy that. Any other role, or any other message, still counts as not recovered. When no messages follow, `std::all_of` holds trivially, so the old strictness is kept for the clean case.

Other places have to agree with this. The session's readers need to pass caps and turn `FileTooLarge` into the message with exactly this wording, and that still needs a look across every role. The tools path now catches everything and prints `currentExceptionMessage`.

The test should pin down several things for each role facing the sparse file. The run ends, and the only message is the too-large refusal. Then the demo book still opens and pages, with nothing new except a repeated refusal for bookmarks. The odd-name case stays unchanged.